The rank filter's walk flags are about to be scanned in a wide vector form on x86, next to the existing word-at-a-time form. Today the rank filter test only checks whichever form the build happens to pick. Both forms should be compared against the reference definition, including a width long enough to cover several whole vectors of flags plus a leftover tail. A mismatch must show which form failed.

In RankInteriorLoop, the flags for windows that need the full walk are currently read a machine word at a time. LoadFlags copies the bytes into a FlagWord, and FirstFlag finds the lowest set byte. I am turning this into a scan that the loop receives as a template parameter, so a vector form can be used on KORVANE_WIDE_X86 builds while the plain FlagWords form stays for other builds. Each scan chooses which windows to walk in its own way. That means the test has to run both, not only the one the dispatcher prefers. Otherwise a bad index in the vector tail, or a missed set byte, could go unnoticed on the machine that runs the tests.

In MatchesTheDefinitionOnSizesAroundTheWindow, I compute ReferenceRank once per source. Then I run RankFilter twice, with a scoped switch forcing the wide path on and then off, and add the wide flag to the assertion message. The current sizes are the edge sizes and 61x45. I add a 100x7 case so a row holds three whole vectors of flags and a tail, which covers the boundary between the vector loop and the scalar remainder. On builds without the wide form, the switch probably just selects the plain path both times. I still need to check how it behaves there, and that it restores the previous choice when it goes out of scope.